The same date and duration helpers (leap years, date parsing, readable durations) are written separately in several modules and have already drifted apart. The panel should format durations exactly as the health module does, so there is one behaviour to keep correct.

The panel keeps its own Duracao. It prints seconds below 120, minutes below 2 hours, hours below 2 days, and "dias" beyond that. The health module has a near-identical copy that first takes std::llabs. That module and the CF-e date check also each re-derive leap-year and date-validity logic, and the device module re-derives the leap-year rule. So a negative span prints as negative seconds in the panel but as a positive span in the health report. I am moving these helpers into one shared header and namespace.

In the panel I replace the local definition with a using-declaration for the shared Duracao, rather than keeping a local wrapper. That leaves every existing call site untouched and removes the copy for good. It probably means negative inputs now come out as absolute values, which is worth a check against how the panel computes its spans. A test should pin the unit switches at 119/120 s, 7199/7200 s and 172799/172800 s, plus one negative value.